The short flags `-h` and `-u` are each defined as a complete copy of their long forms' handlers, so the unit validation and its error message live in two places and can drift apart. The short flags should behave exactly like `--help` and `--unit`, with one definition for each.

Right now kOptions has separate entries for "-h" and "-u". Each carries its own lambda, and those lambdas duplicate the bodies for "--help" and "--unit" word for word. That includes the findNamedUnit check and the "unknown unit: ..." message that points to 'pelunits units'. If someone edits the validation or the wording for one spelling and forgets the other, `-u` and `--unit` will quietly start to disagree. The short forms never need different behaviour. They are only alternate spellings.

The simplest fix is to drop the two duplicate entries and, in findOption, rewrite the name to its long form before the lookup. Then "-h" finds "--help" and "-u" finds "--unit". I could add a separate alias field to OptionSpec, but with only two aliases that is more structure than the problem needs. A small mapping at the top of findOption is enough, and a comment will say the short forms are aliases.

One thing to watch is how callers use the returned OptionSpec. If anything reports option->name, it will now say "--unit" even when the user typed "-u", and that still needs a look. Tests should check that `-h` sets help, that `-u` with a known unit sets unitName and haveUnitName, and that `-u` with a bad name gives the same error as `--unit`.